Two things a host can run into are not covered by the host-callbacks tests. The first is the PIN store as the host's own callbacks see it. Once a request has started, the store should be empty whichever way the request ends: no NFC, an empty application id, a PIN that breaks the rule, a cancelled dialog, or a card actually read. It should also hold no preset meant for another request's slot, and the following request should ask for its PIN again. A PIN left behind would be used by a later request it was never meant for.

The second is releasing a facade. Dropping a facade whose own request has already read the card and ended should return promptly. It must not wait for another facade's session that is still waiting for a card on the same reader.

The host-callback tests already cover several hazards: simultaneous starts from several threads, the NFC sheet presenter calling back in, and another thread acting while a session is being created. Nothing yet looks at the PIN store from inside those callbacks. The question I want answered is simple. When the presenter receives the first sheet text "initial", or when the result reaches the results object, is any preset PIN still sitting in `pinDic()`? A PIN set for one request should serve that request alone. Whether the library already clears the store early enough on every path still needs a look, and the test is how I find out.

I'll write this as one table-driven test rather than five separate ones, because the claim is the same for every ending. The rows are no NFC (11001), an empty application id passed explicitly (14001), the PIN "12" that breaks the rule (12007), a cancelled dialog with no preset (12101) and a successful read (0). Each row also presets `DRIVERLICENSE_PIN1`, a slot belonging to another kind of request, so that "empty" means the whole store and not just `NUMBER_PIN`. A small helper `storeEmpty` checks that no entry in `pinDic()` holds a value, which needs `<algorithm>` for `none_of`.

In each row, a `look` callback counts how many times it is called and how many of those calls find the store non-empty. The number of looks should be 2 for a read, since the session shows "initial" and then the result arrives. It should be 1 for every refusal, which reaches only the result. That count checks that each hook actually fired, so "nothing was ever held" is not passed just by a hook that never ran.

After each row, a second request runs with NFC available and a Cancel queued. It must end with 12101, and `presentedCount()` must go up by exactly one. That shows the dialog was really shown, so no stale PIN let the request skip it. I also need to clear `presenter->onText` at the end of each row, because its capture refers to the row's locals.

The other test I'm extending is `AnIdleFacadeDroppedBesideABusyOneDoesNotWaitForIt`. Today it starts with no card in the field. I want to add a facade, `done`, whose request reads the card and ends successfully. The host keeps that request's reader as `kept`, and with it the ended session. Then `clearField()` takes the card away so the busy session waits, as before. Inside the 15-second watchdog, while `releaseWait` is 60 seconds, dropping `done` must return without waiting on the busy facade's session, since its own session has already let the card go.

This combination matters because of how ending and beginning sessions interact. The card reader gains seams, `beforeRegistering` and `afterRegistering`, and another test file checks with them that a session ended mid-registration keeps no claim on the card. If an ended session still counted as holding the reader, the release would wait out the full bound and the watchdog would catch it. The header comment of both tests needs updating to describe the PIN store and this kept-reader case.